Two upload problems need fixing and pinning down with tests. If a local file is rewritten while it is being sent, the upload still reports it as sent, although the server may hold a mix of old and new bytes. It should fail that file with a message naming it as "changed during the upload", not retry it, and not count its bytes as transferred. Also, when two queued files share one remote name and several connections are in use, both can be sent at once. The remote file must end up as the later-queued file.

The transfer tests compare uploads by hashing both sides with a `sha256` helper. It reads the whole file into a string through `readFile` and hashes it in one `EVP_Digest` call. Neither problem is covered yet. One is a local file changing while it is sent. The other is one remote name queued twice under multithreading. I am adding both tests, and I am changing the helper to stream through an `EVP_MD_CTX` in 64 KiB blocks. Hashing 64 KiB at a time is gentler on memory than one big string, and it probably suits larger files in later tests.

For the rewrite test I need the change to land mid-file and to be hard to detect. A `Rewrite` struct hooks the stats callback. The first time it sees an unfinished state, it opens the file with `in|out`, so there is no truncation, and writes "changed" over the start. The size stays the same, so only the modification time gives the change away. The upload side will record `st_mtim` when the file is opened and compare size and both mtime fields in `finish` with `fstat`. That is why a size-only check is not enough. To be sure the callback fires before the end, I cap the rate with `setBandwidth(8'000'000, 0)` against 1,000,000 bytes. The comment I give it says this is about a second on the way. The test expects a `qz::Exception` whose text contains the quoted path followed by "changed during the upload". It also expects `eFailed` on file 1, `attempts` equal to 1 because a local fault is not retried, and `totalBytesTransferred` of 0. I also assert `rewrite.done`, so a run where the callback never fired cannot pass by accident.

For the duplicate-name test, two files in different local directories both map to `same.bin`, with `setMultiThreaded(true, 2)`. The first file is 3,000,000 bytes and the second 300,000. Without care, the small one finishes first and the big one then overwrites it, or their bytes interleave on the server. The scheduler will skip a pending entry whose remote command path is already in a `sendingTo_` set. It will free that entry in `finish`, so the later file starts only after the earlier one is done. I prefer this over refusing duplicates at prepare time, because queuing the same target twice is legitimate and "last one wins" is the natural meaning. The test checks with `expectSameFile` that the server copy equals the second file.

One related change is moving `UploadRun` construction inside the try in `Control::upload`. That way, an exception thrown while building the run also gets the diagnostics map attached. My tests don't exercise that path directly.

Edge cases worth watching: the mtime comparison uses `tv_nsec`. On filesystems with coarse timestamps, a rewrite within the same tick could go unnoticed. The 8 Mbit/s cap keeps the rewrite well after the open in this test, but that deserves a look if the test turns flaky.